Dragging the custom title bar does nothing on Wayland: a client is not allowed to set its own window position, so the frameless window stays where it is. The window should be draggable from the title bar on Wayland, and still draggable on other platforms as before.

Right now titleWidget records pressPos and sets dragging when the press lands in the drag area. Each mouseMoveEvent with the left button held then calls window->move() by the pointer's offset from pressPos. On X11 and Windows that works. On Wayland the compositor ignores client-side positioning, so move() has no effect. The fix is to let the window system perform the move. On the first move of a drag I call startSystemMove() on the parent's QWindow handle. If it succeeds, the compositor follows the pointer until release, so I clear dragging and stop doing manual moves.

I'm not switching to a platform-name check. startSystemMove()'s return value already tells me whether the platform accepted the request. If it returns false, or there is no native handle yet, I set a per-drag flag and fall back to move() for the rest of that drag, so I don't retry on every event. mousePressEvent resets that flag so each new drag tries the system move again. The header needs the new member, and the QWindow include is needed here. A test should check that the manual move still happens when the system move is refused, and that no manual move follows once it is accepted.